The batch query entry points (query_batch, query_batch_arrays and query_batch_detailed) run the full search and only afterwards try to build the Python result objects or arrays. A request with a large number of queries and a large k can therefore produce a result set too big to hold, and it fails late, after the expensive search, or exhausts memory. These calls should refuse such requests up front with a clear ValueError, judging the size by what each entry point actually returns, so that callers get a prompt, understandable error instead of a late failure.

Right now each of the three batch entry points opens the request into a Request and calls search_batch(engine, q.values, q.d, q.k) directly. None of them asks whether q.n queries times k answers will fit. That question only comes up later, when the results are turned into ResultFields lists or numpy arrays. By that point the search cost is already paid and memory may already be gone. The root problem is that the caller picks n and k freely and nothing bounds the product before the work starts.

I plan to add a small helper, search_within, local to this file. It takes the engine, the Request and a ResultCost. It asks answers_fit(engine, q.n, q.k, cost) for a verdict and passes that to search_if_it_fits along with q.k and a lambda that runs search_batch with whatever k it is handed. Both of those come from the result_budget header. I lean on them rather than writing a product-versus-limit check inline in each function, because the same rule probably applies outside batch queries, and one shared place keeps the limit and the error text consistent. The cost argument matters because query_batch and query_batch_detailed build per-result Python objects (kItemsCost), while query_batch_arrays fills dense arrays (kArraysCost). A single flat limit would be too strict for one path or too loose for the other. The lambda takes k as a parameter, so the budget code is probably allowed to adjust it, for example by clamping it to the index size. I still need to confirm that in result_budget.

The error path does not change. A refusal comes back as an Expected error and reaches the existing raise_value_error branch. In query_batch_detailed the per-query hashes are still computed before the search, so a refused request spends that hashing work for nothing. It is cheap compared with the search, so I leave the order alone.

Tests should pin down three things. A batch whose n times k exceeds the budget raises ValueError from all three methods without running the search. A request just inside the limit still succeeds. The arrays path and the object paths apply their own cost, which shows up at sizes where one is accepted and the other is refused. Edge cases are n of zero and k larger than the number of indexed items.